While a shutdown countdown is running, the app has no presence in the desktop's notification area. Once its window is hidden, the user cannot see how much time is left or get back to cancel. Starting the program a second time opens an independent copy instead of bringing up the one that is already counting down. I want a notification-area icon whose tool tip shows the remaining time. Clicking it should show the window, and its menu should offer "显示" and "取消关机". A later launch should reach the running copy, but only while that copy is listening.

At present the platform layer has launcher, clipboard, dialogs, clock and the shutdown command. Nothing speaks to the desktop shell or to other running instances. The tests exercise those adapters directly, for example SystemClock checked against the real time. So the new capabilities belong in the same layer, as two thin adapters tested in the same style.

I am splitting this into two pieces. One owns the QSystemTrayIcon; I'm calling it QtAttention. It takes its commands as plain callbacks for "show" and "cancel", so the shutdown logic never touches Qt tray types. It shows the icon with a tool tip text such as "2:59:59后关机" and hides it again. The other piece is a copy channel. A running instance calls listen with a callback. A later instance calls call(), which returns whether anyone answered. I prefer a boolean result over an exception or a signal, because the caller at startup simply needs to decide "hand off and quit" or "carry on". stopListening matters because a copy that has finished its countdown should no longer swallow new starts.

The edge cases need care. A plain click (Trigger activation) and the "显示" menu item must both map to the show callback. The menu order should be fixed: show, then cancel. For the channel, calling when nobody listens must fail quickly rather than hang. After stopListening, a stale endpoint must not make call() report success. The channel probably lives under XDG_RUNTIME_DIR, so tests can redirect that to a temporary directory and restore it afterwards with a scope guard. That keeps them from colliding with a real running copy.

The test should find the icon as a child of the attention object and check that it is visible with the right tool tip. It then emits activated with Trigger and triggers every context menu action in turn. It should assert the item texts and the exact sequence show, show, cancel. Hiding must make the icon invisible. For the channel, the test has to pin three things: a call fails before anyone listens, succeeds once a copy listens, and delivers exactly one callback, checked with QTRY_COMPARE since delivery is asynchronous. After stopListening the call fails again and the count stays at one. The main window and startup code still need wiring to these adapters, and that wiring needs a look separately.